A masked field in a layout decodes correctly only when its type falls through to the generic integer case. Masked fields of other integer types are read as whole bytes, so two fields sharing one byte both come back wrong. Every masked field should yield only its mask's bits, whatever its integer type.

In DecodeFields the mask is checked only in the switch's default branch, where ExtractMasked is applied to b[0]. Any field type with its own case ignores f.mask. Such a field takes the raw bytes instead, so a value packed into part of a byte, with other bits in that byte, decodes as garbage. The switch itself is not the real problem. The mask describes the field's shape, not its type.

So I'll test the mask before the switch. When f.mask is nonzero and the type is not Constant, I push the ExtractMasked result as an int64 and continue. Constant stays in its case because it compares against f.constant. The default branch then just uses GetUnsigned. The check covers every non-Constant type, so a masked Ascii, Date or float field would also go through masking. That is probably fine as long as layouts put masks only on integer fields, but it's worth a look. A test should build a layout whose masked fields share a byte and have a type other than the generic one. It should check that each field gets only its own bits and that a masked Constant is still checked against its value.